The two photo-verification screens, the class-by-class one and the single-candidate one, each carry their own copy of the same setup and display code. That covers the fixed dialog size, the Enter-key behaviour, the photo-times grid, the six candidate labels, the failure box and the sizing of the registration photo. The copies already drift apart, and every fix has to be made twice. There is also a user-facing problem. When saving a verdict fails because another program copy changed that candidate meanwhile, the screen keeps showing the old verdict. It should show the verdict that is actually stored.

Today FrmfiguresCogn does a lot of plumbing of its own in the constructor. It fixes its size and hides the two text boxes that hold the registration-photo box size. It turns off autoDefault on every push button so that Enter in the note box presses nothing. It hides the header of the photo-time grid and stretches its last column. Form_Load writes the Image1 size in twips into those hidden boxes. showRegistrationPhoto reads the boxes back, resets the label, loads the picture and calls FitImageToBox, which both computes the fitted size and resizes the label. msetcontrols fills six labels one by one, and showFailure calls MessageBox::critical directly. FrmfiguresCogn2 repeats almost all of this line for line.

I want both forms to share one set of helpers in the shared-controls unit they already use. Those helpers are fixDialog, showFailure, showCandidateFields with a small struct of the six labels, and bindPhotoTimes. On top of that, a RegistrationPhotoBox object owns the label and the two hidden size boxes. It lives in an optional member that is emplaced once the ui exists, because it needs the ui's widgets. I could make FitImageToBox a shared free function and drop it from the forms, but I keep it as a per-form hook instead. The box takes a fit callable that gets the picture size and the box size in twips and returns an optional shown size. That lets each screen keep its own fitting rule while the resize and pixmap handling live in one place. In this form the hook just returns desk::fitPicture(picture, box), so it no longer touches the widget at all. The photo headers move under core/photos, so the includes change from the desk/ paths. This form's own photoColumns helper goes away.

I have to watch a few details. showCandidateFields reads "stu_no", "Test_Room" and "Exm_Subject". This form used kStuNo, "test_room" and "exm_subject". I still need to confirm that kStuNo is "stu_no" and that Recordset field lookup ignores case, or the room and subject labels could come up empty. The box object hides the size text boxes in its constructor, and Shape1 still has to be hidden by the form. In the new show, a null picture still leaves the label empty at the designed size. The same happens now when the fit returns nothing.

The behaviour change is in saveVerdict. When m_store.save fails, the store has re-read the list. If another program copy changed the candidate's stu_status in the meantime, m_status and the option buttons still show the old verdict. So after the failure box, I compare the re-read status with m_status and call msetcontrols only when they differ. I check hasCandidate first, in case the re-read list is empty. The method still returns false either way. Redrawing on every failure is simpler, but it would reload both photos and reset the screen needlessly on plain database errors. Comparing first keeps an unchanged candidate undisturbed.

FrmfiguresCogn2 gets the same treatment and loses its GridBinding, MessageBox, Twips and QHeaderView includes and its `using core::MessageBox`. Its header, and this form's header, need the optional RegistrationPhotoBox member and the new FitImageToBox signature. The old imageBox() declaration has to go. The shared header drops its forward declaration of QSizeF in favour of the real include, since the box's fit type uses it by value.

Tests should pin down a few things. Both screens should still fill all six labels, room and subject included. The photo grid should still show a single, headerless, stretched column of photo_time. A registration picture should come out at the fitted size and leave the label at the designed size when the file is missing. After a save that fails because the stored status was changed elsewhere, the option group should show the stored verdict. After a failure with an unchanged status, the screen should stay as it was.